When the network cannot run on one region of a frame, the SSD detector currently reports nothing useful. Single-frame detection returns an empty list, exactly as if the region held no objects. The queued push path also turns OpenCV refusing a crop into a plain false. Callers such as the analytics video pipeline need to tell "nothing detected" apart from "detection failed", and they need OpenCV's reason for the failure. The other regions of the frame should still produce their detections.

Today SSDDetector::Detect calls Predict for each region and decodes whatever vector comes back. Predict catches the cv::Exception, writes an "ERROR: " line and returns an empty vector. Decode then sees no rows, so a region the network failed on is the same as an empty region. PushFrame has a similar gap. It loops on TryPush, waits for room while the ring is full, and returns false on kFailed. That false carries no reason and cannot be told apart from the frame simply being empty or unprepared. The root cause is that the predictor drops the error before it ever reaches the detector.

Now that the predictor offers PredictOr and a status-returning TryPush, I can keep the reason all the way up. In Detect I want one failing region to not stop the others, so I continue past it. I write its message as an "ERROR: " line, since PredictOr no longer writes one. I record only the first failure in the list's status, which the analytics side reads per list. An empty network or empty crop still comes back as an empty vector with an ok status. Throwing instead would lose the other regions' results, and calling plain Predict would keep losing the reason.

For pushing, I rename to TryPushFrame, returning StatusOr<bool>. False still means empty or unprepared or kFailed, and a non-ok status returns OpenCV's refusal at once. That early return can leave earlier regions' crops already queued. I need to check how the caller pairs pushes with pops in that case. I also need to check whether callers of PushFrame still compile, and whether DetectionList's status field exists. Tests should cover a few cases. One predictor that throws should leave the other regions' detections intact. The list status should hold the first error, with one ERROR line per failing region. An empty frame should still give an ok, empty list.